With --auto, or with pelta analyze, an input that cannot seek is read wrongly unless it arrives as "-". Named pipes, /dev/stdin fed by a pipe and a shell's <(...) are opened by name and treated as regular files. A Y4M file whose first FRAME line is bare but whose later FRAME lines carry parameters is read as if every frame had the same size, so frames are found at the wrong offsets. Any input should be read the way its kind allows, so that the analysis and the filtered output match what a pipe on standard input gives, byte for byte.

Today open_input only branches on the name. For "-" it rejects a terminal and wraps stdin. With a prefix it tees the first frames into the scratch file and then reads that copy by seeking. For any other name it fopens the path and takes the size from stream_info. If the Y4M's first FRAME line is bare it goes to Mode::Seek, with record_ set to payload_ + 6 and length_ taken from the size. The caller in the auto-settings code only passes a prefix when opt.input is "-", and replay() chains the scratch copy onto FileSource(stdin). A named pipe, /dev/stdin or <(...) therefore falls into the file path. Its size means nothing there, and the filter run has already opened that same stream as r.in. Whatever the analysis reads through its own open is gone for the filter. The replay is also hard-wired to stdin. Separately, the seek path trusts one bare FRAME line to speak for the whole file.

I want the kind of the stream, not its name, to decide. apply_auto_settings will pass in the FILE* the filter run opened, and the prefix is always computed. open_input looks at stream_info of that handle. Anything that is not Regular, or is "-", goes to a new open_stream that holds the old stdin logic. It keeps the source in a member, stream_source_, so that replay() can chain the scratch copy onto the very stream the filter would have read. A regular file is reopened privately when the caller handed one in, so the caller can still read its own handle from the start. from_pipe_ and from_stdin_ become members, so start_reader shrinks to just the source, and header_advice gets the real pipe-ness rather than a guess from the name.

For Y4M files that look bare, the first line is not enough. I don't want to scan every frame up front, because that costs a full pass over a large file. So open_file also peeks at the spot where the last frame would start, via bare_frame_line_at. Parameters anywhere before it shift that spot, so the peek catches the usual case. length_ <= 1 needs no peek. That still misses parameters whose extra bytes add up to whole frames, and the test's middle.y4m is built exactly so. For that case, the seeking readers opened in open() get expect_bare_frames when the input is Y4M with a fixed record_ and no shared_ scratch copy. The scratch copy is left alone because its bareness was already learned while the prefix was read. Any FRAME line with parameters, or a read error, sets misread_ and fails with a message that the FRAME lines differ in length.

The analyze_input caller then checks misread(), resets the Analysis, calls read_as_stream and runs analyze_clip again. read_as_stream therefore has to return the object to a clean stream state. That means length_ -1, record_ 0, misread_ false, cut_ cleared, and slot_of_, free_slots_, slots_ and peak_slots_ reset, so nothing from the failed seek pass leaks into the retry. Treating a plain read error as a misread is deliberate. A genuinely bad FRAME line is then reported by the stream reader, which handles it like a pipe would.

A terminal on "-" still gives the usage error. An fopen failure still reports the name and errno. On the own-vs-caller handle question, OwnedFileSource gets own=false for stdin and for the caller's stream, so neither is closed under the caller. The plan-file check for a plan on standard input lands alongside this in the filter code.

The test should pin down several cases. Named pipes, /dev/stdin behind a pipe and <(...) must give the same span and output as stdin from a pipe. A 600-frame clip (beyond the 450-frame prefix, so the seek path is used) must be read right with parameters on every later FRAME line, and also with middle-only parameters that total one frame. A corrupted later FRAME line must be refused in one line with status 1.